Two kinds of large input still need to be held to linear cost. A memo holding one very long line, loaded from a prepared file and drawn, should cost about tenfold time and memory for tenfold characters. That holds whether its box has an ordinary height or is taller than the page: only what shows should be laid out.

Separately, dumping the prepared pages of a loaded report should hand them out one page at a time. Dumping tenfold pages should add no more memory than dumping a few. Large reports otherwise risk blowing up exactly where users feed them big data.

The growth table in TenfoldInputCostsAboutTenfoldTimeAndMemory already covers drawing from files and SetText with many lines. It has nothing for a single long line, which is where wrapping and layout most easily turn quadratic. I build one line of n characters from repeated "word " and wrap it with pageOfOneMemo. I draw it twice through loadAndDraw and preparedText. The first copy has its box height rewritten from "100000000" to "200", an ordinary box. The second keeps the tall box. Summing both costs lets one case pin the short box, where most text is clipped, and the tall box, where the text is bounded only by the page. n is 40000 with the same tolerance of 24 as the neighbouring file case, so expectAboutTenfold judges it like the others.

For the dump, a tenfold comparison of total cost is the wrong question. The pages themselves grow tenfold, so total memory would grow tenfold even if the dump kept everything at once. What I need is the peak the dump adds on top of already-loaded pages. So dumpGrowthKb runs inside inChild. It builds n minimal pages, loads them into the preview store and drops the source bytes. It then writes "5" to /proc/self/clear_refs to reset the high-water mark and takes VmRSS as the base. After dumping through a per-page callback, it reads VmHWM. Because the child's memory cannot be read from the parent, the child writes the difference to a QTemporaryFile. That needs the new include. If clear_refs cannot be opened, the peak probably still includes loading, which could make the check fail rather than pass, so it errs on the strict side.

The callback counts newlines. Each of these pages probably dumps as three lines, so lines must equal 3n. Anything else returns status 2 and the helper returns -1. This keeps the memory figure honest: a dump that silently dropped pages would look cheap. A failed open of the result file returns 1 and also ends in -1.

The test compares 2000 and 20000 pages. It allows under 40 bytes of extra peak per added page across the 18000 pages in between, which is far less than a page's dumped text. That means the dumped text must not be accumulated. I skip the bound under sanitizers, whose allocators distort the peak, but still require both measurements to succeed.